The differences between complete capture and plain saving are scattered. A flag on the job state is set during collection, and the complete setting is checked in link examination. Because of that, how names are decoded and whether ".mjs" files are re-read depend on timing and on settings lookups. Each mode's stage object should answer these questions itself, consistently for the whole job.

Right now `CompleteStages::collect` sets `job.module_scripts = true` before delegating. `download_links` checks that flag to decide whether ".mjs" joins the script queue. Separately, `examine_link` decodes the address whenever `settings.current()->complete` is on. So the mode is read in two ways. One is a flag that only holds after collect has run. The other is a live setting that could change mid-job and disagree with the stages actually chosen for the run.

I am moving these decisions onto `MaterialStages` as virtuals. `address_for_name` defaults to the address as given, and `rereads_as_script` defaults to "js" only. `CompleteStages` overrides both, decoding with `job::decode_address` and accepting "js" or "mjs". The callers then ask `job.rules()`. `RunStages` has to forward to its chosen stages, and `module_scripts` goes away.

Tests should pin that a complete job decodes names and queues ".mjs", while a plain job does neither. A job with no stage object should get the plain answers.